When a line longer than the input record is typed at the console prompt, the program correctly refuses it with run-time error F6407 and exits. The rest of that line, however, stays queued on the terminal, and the shell reads it as a command once the program has ended, so text typed as input can end up being run. Only the rest of the over-long line should be thrown away. The next line must reach the shell whole, and the program must never wait for more input, whether the terminal is in canonical or raw mode. The behaviour also needs a test on a real pseudo-terminal.

The fix in the input reader makes a terminal read take the whole line in canonical mode. In non-canonical mode it drains the rest of an over-long line a byte at a time, up to its line feed, but only while input is queued. To pin this down I need a test harness that can show what the terminal still holds after the program exits. The existing run_program_pty cannot show that. It forks, sets up a pty and pipes, and execs the built program with an empty environment. It can place stdin or stdout on the pty, but it never reports what a later reader of the terminal would receive.

I am adding run_program_type_ahead(typed, canonical), which returns the usual RunResult plus a list called left. Each entry in left is what one read by the next reader got. The ordering matters. Every piece of input is written to the master before the fork, one write per piece. Then I poll FIONREAD on the slave until the queue holds all the bytes, so the program starts with everything already typed ahead, as a user typing faster than the program would produce. In canonical mode a Ctrl+D that ends a line is consumed by the driver and not queued as a byte, so I leave it out of the expected count. Without that, the wait loop would never finish.

I switch off echo (ECHO and ECHONL) so the driver writes nothing back to the master. For the raw variant I clear ICANON and set VMIN to 1 and VTIME to 0, which matches how a raw-mode user would see the terminal. The child calls setsid and TIOCSCTTY so the pty becomes its controlling terminal. It puts stdin on the slave and stdout and stderr on pipes. The parent polls the two pipes with a 10-second timeout. If nothing arrives in that time, it kills the child with SIGKILL. A read that wrongly waits for a line feed that never comes then shows up as a nonzero signal rather than a hung test. A negative descriptor in pollfd drops a stream once it has ended.

After waitpid, I imitate the shell: while a zero-timeout poll reports POLLIN on the slave, I do one 4096-byte read and record it. I stop after 64 reads so a misbehaving terminal cannot loop forever. In canonical mode each read returns one line, and a Ctrl+D at the start of a line yields an empty string, which is why left is a list rather than a single string.

The execve block in run_program_pty would now be needed twice, so I move it into a [[noreturn]] exec_console_program in the anonymous namespace. run_program_pty calls it after its dup2 calls and does nothing else differently. The header gains the TypeAheadResult struct and a declaration documenting these rules.

The test should cover both modes. In canonical mode it should check an over-long line ended by a line feed and one ended by Ctrl+D. The line ended by a line feed should be tried with a following line, with an empty line, and with nothing after; the one ended by Ctrl+D with a following line and with nothing after. It should also cover records of exactly 132 bytes followed only by a line feed, or only by a Ctrl+D that the driver hands over with them, so the next line is not taken as their remainder. In raw mode it should check a line feed followed by another line, and a line with no line feed queued at all. Each case expects the F6407 message on stderr, status 1, no signal, and exactly the expected leftover reads.